A plan number or search text containing a NUL character does not behave like ordinary data in the target queries. The plan number and search text are spliced into the statement text, and a NUL there probably cuts the statement short when the store reads it. I want every value the user supplies, including apostrophes, wildcards and NUL, treated purely as data: a NUL plan number or NUL search text should simply match no targets. The same should hold for the other per-plan statements and deletions, so a stray character never changes what a statement means.

Today `TargetQueries::allOfPlan`, `respondingOfPlan` and `nameContains` return plain `QString`s. They build them with `SqlText::equals` and `SqlText::contains`, which quote the plan number and the search text straight into the statement. The existing test pins those texts, for example `序号 = 'P1'`. Quoting handles apostrophes, and the contains path already escapes `%` and `_`. A NUL is a different matter: once it is inside the statement text, the engine probably stops reading at it. So the value becomes part of the statement's shape instead of staying data. More escaping cannot fix that reliably. The value has to leave the text.

So each statement becomes a `BoundSql`, meaning a text with numbered placeholders plus a list of values. `SqlText::equals` and `contains` take the `BoundSql` and append the value while handing back the condition with its placeholder. Field names are quoted. The contains pattern is bound as `%text%` and uses `ESCAPE '\'`. The ordering is the subtle part. `planTargetsContaining` has to call `contains` before `equals` so that ?1 and ?2 follow reading order. When such a condition is applied as a filter on a recordset whose source already has bound values, `Recordset::keysMatching` must shift the condition's placeholders past the source's values and bind both sets. Every caller must move over too: `PlanRows`, the duplicate-number check, the executed-plan deletion (now `DELETE FROM` through a bound statement), and the main window's daily-rows grid. That grid's tests then check `source()` and `values()` separately.

The updated test should pin the exact `responding` and `search` texts with their value lists, including `"序号" = ?1`, the ESCAPE clause, and the `%甲%`/`P1` order. The behavioural test keeps the apostrophe and wildcard cases. It adds a NUL in the plan number and a NUL in the search text, and both must yield zero records.